The HTTP benchmark source has a couple of lines that run past the project's line-length limit: the open-descriptor count in openFds and the opening printf in main. Wrap them to match the house style so a formatting check passes cleanly, without changing behaviour.

openFds counts the entries in /proc/self/fd through a single long QDir expression. The banner printf in main prints Requests, the URL and the page size on one line that is also too long. Both lines probably exceed the column limit the formatter enforces. Other sources are being brought to the same width in this pass, with some lines wrapped and others joined back onto one line. So I want these two lines to look the way the formatter would lay them out, not hand-wrapped in some other style.

For openFds I break right after static_cast<int>( and indent the QDir chain on its own continuation line. For the printf I move the static_cast<long long>(page.size()) argument to a second line, aligned under the format string. Nothing about the computed values or the printed text changes. The benchmark's output should stay the same, and the real check is that the formatter reports no further changes in this file.